The site window can't produce anything on paper. An administrator can view the people-by-doors table on screen but cannot print it, print the list for a single door, or save it to a file to send or archive. They end up retyping lists or taking screenshots.

We want three things from the site window's menu. First, a printout of the whole "who opens which doors" table, reachable with the standard Print shortcut. Second, a printout of one door's key list. Third, a PDF of the whole table. Each should have a preview or file prompt, and the output should carry the site name, the date and page numbering.

Right now TFSite builds its actions through the local `make` helper: grant, copy, revoke all, describe, add door, status and reload. It wires them in the constructor and enables or disables them in UpdateActions according to `idle` and whether the site has doors. None of them produces output outside the screen. The data is already there in PeopleModel, which the window holds as `model_`, along with the site name in `site_.name`. What's missing is a way to lay that out on pages.

I'll keep the page layout out of the window. A separate site_print unit builds a PrintTable from the model: WhoOpensWhat for the whole table and DoorKeyList for one door. It also renders that table, through PreviewTable for a print preview and WriteTablePdf for a file. The window then only chooses what to print and where it goes. That lets the layout be tested headlessly against a real model, without clicking through dialogs. I could instead render the QTableView itself, but that would print whatever filtering and column widths the screen happens to have, and it would give no page headers, footers or paging control.

I'm adding three actions to the header as public members, like the existing ones, so tests can reach them. actPrint is bound to QKeySequence::Print, with actPrintDoor and actSavePdf alongside. actPrint takes a small lambda, because it needs no state beyond the model and the name. PrintDoor and SavePdf become private slots. In UpdateActions, all three require `idle`, so nothing prints mid-change. actPrintDoor also needs `!site_.doors.empty()`, mirroring actStatus.

For PrintDoor, the door is the current cell's column minus PeopleModel::FirstDoorColumn. If the cursor sits on a non-door column that gives a negative number, so in that case I show a Prompt().Info asking the user to pick a door column rather than guessing. SavePdf goes through the Prompter's SaveFile with FileDialogOptions, as the rest of the window does. It proposes the site file's base name with ".pdf" in the site's directory and sets the overwrite prompt. An empty result means the user cancelled. WriteTablePdf returns the number of pages, and a result of 0 is treated as a failed write, reported with Prompt().Error naming the file.

The test should build a known site: three doors, one of them holding 130 keys. It fixes the table's date so the output is stable, then writes the PDF. It should pin the page count both from the return value and by counting page objects in the bytes, expecting 3 for that many rows in portrait. Where pdftotext is installed, it reads page 1 back and checks for the site name, the formatted date, the title, the door header with its count (the door's name may wrap), a formatted key code, a decoded owner name and the "Страница 1 из 3" footer. Where pdftotext is missing, it skips that part. An environment variable can keep the file for a human look.